Opening a named file mutex from a destructor that runs during process exit can touch the lock-state table after it has already been destroyed. This gives undefined behaviour or a crash at shutdown. Lock paths should keep working at any point, including exit-time teardown.

Today stateFor keeps its guard mutex and its map of path to weak_ptr<LockState> as function-local statics. They are torn down during static destruction, in an order I don't control relative to other globals. Any object whose destructor opens a FileMutex, probably a registry or key object living in another static, can call stateFor after the table and mutex are gone. It would then lock a destroyed std::mutex and walk a destroyed std::map.

The fix is to heap-allocate both objects once and never free them. That way they outlive every destructor. I keep the map as a reference bound to *new so the body barely changes, and I dereference the guard pointer in the lock_guard. I prefer this over a shutdown flag that refuses calls, because callers at exit still need real locks. The leak is bounded: one map and one mutex, and expired entries are still erased on each call. The same pattern belongs in the other exit-sensitive statics, such as firstReport's set and the handle set. The registry's connection also needs its own closed-at-exit handling. A test should call stateFor from a static object's destructor and check that a lock is still obtained.